The controls screen's button code draws its own bordered rectangle, using inline colour literals and a private top/bottom row. Other screens need the same framed box with matching colours. The look should have one shared, named definition so every box and button stays consistent.

Right now `button` fills a rectangle from `kTop` 290 to `kBottom` 305 in one of two hard-coded navy shades. It then draws four one-pixel `cv_fill` strips for the frame, yellow when focused and a slate colour otherwise. Those literals (0xFF283070, 0xFF10184A, 0xFF7078A0) and the row bounds exist only inside this function. Any other place that wants a framed box would have to copy them. I'd rather lift the fill-then-border drawing into canvas helpers next to `cv_fill`: a frame routine and a box routine that fills and then frames. The colours become named constants in the header, and the button row moves there too, so tests can find where buttons sit.

Pixel output should not change. The fill still covers the inclusive corners, and the border still overwrites the outer rows and columns with the same colours. The label still goes at x+8, y 294. The header's `cv_fill` comment says it clips, so a box near the canvas edge should clip the same way. A test should check the focused and unfocused frame and inside colours along the button row.